When a streaming camera stops delivering frames or a register write fails, the engine has no way to ask the sensor whether it is still on the bus. A slow chip and a vanished one look the same. We want a definitive "sensor lost" answer so the stream can end cleanly instead of hanging.

Today the sensor command header defines power, start, stop and reset commands plus property reads such as frame timing. None of them tells a busy sensor from one that has stopped answering. The engine needs a command it can issue after a failed write or a stall. It should return 0 when the chip still answers, PVL_E_DEVICE_LOST when it does not, and 13 when the sensor is not powered. I am adding a command code next to the others, 0x0106c46b. Its comment has to state those three results, because other drivers and the service interface will follow that contract.

The presence check reads only the chip identifier and relies on the register layer's existing retries. I am not inventing a new probe. An unexpected identifier value is only logged, not treated as lost. The S5K3E2FX driver dispatches the command, and the service interface gains a matching slot. Tests should pin down three things. A chip that answers on its third try is present, and so is one that refuses some unrelated register. No answer after three transfers, all to register 0, means lost. A powered-down sensor gives PVL_E_NOTREADY.